When a TFLite custom kernel runs its work as a parallel region and one of the tasks throws, the failure does not surface as a clean kernel failure. The output was never fully computed, yet the kernel would report success. The adapter should report that kernel as failed, so the node and the whole graph execute fail too, and its scratch blocks should still be returned. A test should cover this, including tasks at different positions.

Today the adapter's invoke calls the registration's invoke with no guard. If a kernel throws, for example because a task inside its parallel region fails, the exception passes straight through the adapter. The loop that hands scratch blocks back to the pool is then skipped, and no kernel status is reported. I am wrapping the kernel call so that a std::exception, or any other throw, logs "Kernel invoke failed" through reportError and sets the status to kTfLiteError. The scratch return loop then runs as usual. I probably also want to check how runParallel passes a task's exception back to the caller, since that is the case this fix depends on.

To exercise this I need a kernel that really uses the parallel helper. The test kernels file gets a parallel invoke that computes input + 1 per element through tflite::ops::custom::runParallel. A global index picks which task throws, set with injectTaskFailure, where -1 means no task fails. The kernel is exposed as ParallelKernelNode, which reuses the AddOne init, free and prepare. Building the failure into a real kernel, instead of a stub invoke that simply throws, tests the actual path through the thread pool.

The test runs a 64-element graph with four cases: no failure, where every output must equal its input plus one, and failures at task 0, task 37 and task 63. Each failing case must make the execute return UME_GRAPH_ERROR_INVALID_ARGUMENT. The node must still release cleanly in every case, and the test resets the injected failure to -1 after each execute.